The worker and the per-file run turn every user-facing line into finished text in the current language at the moment it is produced: phase labels, time-left estimates, size notes, status and error messages, questions to the user, dispositions and friendly log lines. Once produced, that text cannot be shown in another language, so anything already on screen or in the log stays in whatever language was active when the engine wrote it. The engine should report what it means, not translated text, and leave the wording in the user's language to the front end. Technical log records must still appear exactly as written, never translated.

Today the engine speaks in QString throughout. FileRunHooks hands status, phase, progress, log, ask and done as plain strings, the private reporting helpers (mark, log, phase, progress) take QString, and helpers like _eta_text and _friendly_error call i18n::tr and fill on the worker thread, returning text that is already translated and already filled in. By the time a line reaches the window, the template and its arguments are gone, so the front end cannot translate it again later. The engine also depends on the i18n layer when it only needs to describe what happened.

I'd rather carry a Message value, a template plus named arguments, from the engine to the front end, and let the front end translate and fill it when it shows the text. Reverse-translating a finished string is not possible once fill has put numbers into it. Sending both forms would double every hook and signal. So the hooks in FileRunHooks, the Outcome's disposition and size_note, the reporting helpers and the GlonchWorker signals all take Message, and _eta_text and _friendly_error return Message built from the same English templates they pass to tr today. The plural choice in _eta_text stays a choice between two separate templates picked by whether minutes equals 1, so each form can be translated on its own.

Technical log records are the edge that needs care. They come from m_tech and from callers that pass raw QString lines, and they must not go through translation. I keep a QString overload of log next to the Message one that wraps the line as a verbatim message, and m_tech wraps its lines the same way. Empty arguments matter too: progress defaults its time and size texts to {}, and mark is called with an empty message on entering ANALYZING, so an empty Message has to mean "nothing to show". Because the worker's signals now carry duvudado::Message across threads, the type probably needs registering as a metatype for queued connections, and every slot and test that takes these signals needs a look.

Tests should check what _eta_text returns before translation. Absent, negative or non-finite seconds give the estimating template. Anything under 60 seconds gives the less-than-a-minute template. Minutes round half to even, with 1 using the singular template. Sixty minutes or more gives the hour and minute template with h and min split correctly. They should also check that _friendly_error maps each failure kind to its template, and that technical lines reach the log hook unchanged.